Running the device link's reader thread and its tests under ThreadSanitizer produces data-race reports that are not real races. Qt's futex-based locking and QThread::wait() are invisible to it. The reader and the threaded link test should run clean under TSan so that real races stand out.

The reader guards its chunk queue with a QMutex taken through QMutexLocker in both Push() and run(). The destructor sets stopRequested and calls wait(). Both QMutex and wait() synchronise through Qt's own futex-based code, which ThreadSanitizer does not intercept. So it sees the queue accesses and the teardown after run() returns as unordered. I am swapping the QMutex for a std::mutex with std::lock_guard, which is a pthread mutex TSan understands, and dropping the QMutex and QMutexLocker includes. Writing TSan annotations would be the other route, but it adds more noise than a plain standard type. For the thread end, run() stores a new runEnded flag with release just before returning on stop. The destructor loads it with acquire after wait(). That gives a happens-before edge the tool can follow without changing behaviour.

The test for disconnected sends also shares plain bools between a std::thread and the main thread and polls them with QTRY_VERIFY. Those become atomics, plus a done flag, so I wait for completion, join the worker, and only then check that both results are false. The worker's calls probably depend on the main event loop, so the wait has to keep that loop running. A TSan build of the suite should report nothing on these paths.